Matching a referrer host to search-engine rules walks every rule on each look-up, so a long rule file makes each referrer slow. Finding the rules for a host and each of its dot-separated endings should cost one look-up per part, and the same rule as today should still win.

SearchEngineRules::Find loops over all of m_rules. For each rule it checks whether lowerHost equals the rule's host, or ends with it right after a '.', and returns the first rule whose param gives a non-empty query value. I plan to group rule indices by host in an InternTable, then look up lowerHost and each suffix after a '.'. That means InternTable needs a const lookup that never inserts, because Add would add every referrer host it sees. The lookup hashes with HashBytes and probes linearly from hash & m_mask until it hits a zero slot. It compares the stored high 32 bits before calling SameText, reads the id from the low bits minus one, and returns nullopt at once if m_slots is still empty.

Each host's list is kept in file order, and the merged candidates are sorted by index, so the first match stays the earliest rule, as it is now. Tests should check Find on an empty table, after Clear, a present and a missing text, and colliding hashes. They should also check that a subdomain matches, that "x" followed directly by a rule's host does not, and that the earliest rule wins across different endings.